The fuzz seed corpus generator writes seeds for shapefiles, merges and spatial indexes, but it has none for MapInfo tables. The table reader is fuzzed only from whatever inputs the fuzzer happens to build from nothing, and that rarely reaches valid .tab/.dat/.map/.id sets. I want real MapInfo tables written by GDAL's driver in a "tab" folder of the corpus. They should cover points, lines and regions, columns of every kind, a table with a declared charset and a table with deleted rows, so that fuzzing starts from structurally valid tables.

At the moment the generator's main builds shapefiles into a temporary work folder. It reads the bytes back and writes each seed with Put, either raw or packed through fuzz::PackFiles when one input is made of several files. The merge seeds already pack shp, shx and dbf triples, with an empty string standing in for a missing member. A MapInfo table has the same shape of problem: four files, .tab, .dat, .map and .id, that the reader needs together. So the tab seeds can pack those four the same way, in that fixed order, which is presumably what the tab fuzz target unpacks. I still need to confirm that order against the harness.

Writing MapInfo files by hand would be fragile. The test code probably already has a fixture that drives GDAL's MapInfo driver from a spec: TabFixtures with WriteTabTable and STabTableSpec. I'll reuse it so the seeds match what real tables look like and stay in step with the tests. The spec fields I depend on are the field list, the features as WKT with values, the charset, the bounds, the SRS and a deleteWhere filter. That is why ogr_core.h is needed, for the OFT field types.

The set of tables is what makes the corpus worth having. The points table uses five columns covering string, integer, real with width and precision, date, and a one-character string. It also includes a feature with empty geometry, since a row with no object is a case the reader has to handle. The lines table uses only two columns and is declared CP1251, with non-ASCII bytes in the name. It mixes LINESTRING and MULTILINESTRING, and it has no SRS, which exercises the non-earth path. The regions table is in EPSG:32633 and includes a polygon with a hole and a multipolygon. Nine more small triangles make the .map hold enough objects that its index is probably more than one block deep. A copy of regions with deleteWhere "COUNT % 3 = 0" leaves gaps in the row ids. Gaps are where a reader mapping rows to objects is most likely to slip.

The date values are formatted as 2024/01/0 followed by 1 + i % 9, so the day stays between 1 and 9 and the string stays valid for any non-negative i. The COUNT values i * 7 - 3 include negatives and multiples of 3, so the delete filter actually removes rows.

Each table is written under work.Path(name) as base.tab. The driver produces the sibling files next to it, and I read all four back. If the driver skips a file for some table, for example .id, Read would probably throw. A test run of the generator should confirm that every table yields all four files.

What to check afterwards: the generator should produce out/tab/points, lines, regions and regions-deleted, and each should unpack into four non-empty members. The tab fuzz target should open every seed without error. The deleted-rows seed should report fewer live rows than regions.